Each benchmark that needs a GL context or a headless Dear ImGui context builds its own copy. The event manager benchmark has its own hidden-window-and-GLEW routine, and it sets up the ImGui context, display size, font atlas and texture id by hand. Other benchmarks repeat nearly the same code, and the copies have drifted: they use different window sizes, not all make the context current, and they report errors differently. I want the event manager benchmark to use the one shared setup the other benchmarks use. A fix to that setup should then reach every benchmark, and each benchmark should keep only the code that is about what it measures.

Right now this benchmark file owns an anonymous-namespace HaveGLContext. It is a static lambda that calls SDL_Init, SetGLAttributes and SDL_CreateWindow for a hidden 320×180 window at 0,0, then SDL_GL_CreateContext, then glewInit, and it drains glGetError. It never calls SDL_GL_MakeCurrent, and it leaves the failure reason in SDL_GetError. BM_EventManagerFrame then creates an ImGui context. It clears IniFilename, sets DisplaySize to 1920 wide by the larger of 1080 and the benchmark's height argument, sets a 1/60 DeltaTime, builds the font atlas and gives it a dummy texture id. At the end it destroys the context by hand. All of this copies what the editor, package and text editor benchmarks do, each with small differences.

The shared support declares a global HaveGLContext and a HeadlessUI class. HeadlessUI takes a display size, defaults to 1920×1080, and destroys its context in its destructor. I can drop the local routine and call the shared one under the same name. I can't keep the local one next to the global declaration: an unqualified HaveGLContext inside the anonymous namespace would then find the local one, which hides the shared one. Because the name stays the same, the call site in this file should not need to change. GL/glew.h and Startup.h were included only for the local routine, so they can go. SDL.h stays, and I probably still use SDL_GetError there, but that needs a look.

For the ImGui setup, the explicit constructor argument lets me keep the tall display the height argument needs, with ImVec2(1920, max(1080, height)). RAII also removes the manual DestroyContext. One ordering detail changes: the context now lives until the function returns, after g_demo is deleted and restored, where before it was destroyed first. Nothing in the frame loop touches ImGui after that point, so I expect no difference. The shared routine's window size and its SDL_GL_MakeCurrent call are its own choices. This benchmark only needs some current context.

To verify, the benchmark should still build and link against the shared support, and it should still skip cleanly without a display. Under xvfb-run its final check should pass: the variable selection at position 0, and the first curve holding kPointsPerCurve points. The other benchmarks moved onto the same support should be run together with it, to make sure one process can share the single context.